When an export goes to a slow device, such as a network folder, the window freezes while the files are being written. This happens both for the one-command-a-line file set and for the second export file built from the program's own command text. Reading the data files already keeps the windows painting, and a close during that time is taken and acknowledged. Writing the output does neither, so the user is left looking at a hung window. Both exports should let the windows paint after every write. The written files must be byte-for-byte the same as when the device takes them at once.

Today OnExport builds its list of ExportFile entries and writes each one through a default-constructed SafeFileWriter. That writer goes straight to the system file calls and never hands control back to the UI. WriteExwFile(ctx, program, path, calls) is the same. It reads the data files through `calls` with WhileReading::Painted, so the windows paint while it reads. It then ends by calling the plain WriteExwFile(ctx, path, text), which opens its own SafeFileWriter on the system calls. So the reading half of that export already paints, and the writing half ignores both `calls` and painting. That is the cause. On a device that takes a few bytes per write, the loop blocks the message pump.

The hook I want is the writer's AfterEachWait. I can register a callback that calls ctx.ui.Sleep(0), the same zero-length turn the read side gives. Putting that in a small PaintWhileWriting helper keeps the wording about "paints, and a close is taken and said" in one place. A fixed sleep would be wrong here. The point is a turn, not a delay, and the test can check this because h.ui.slept should stay 0.

For the command-text export, I can't just make the public WriteExwFile(ctx, path, text) paint. It is also called where no window is waiting, and it has no `calls`. So I'll move its body into a WriteExw helper in the anonymous namespace that takes `calls` and a `painted` flag. The public text overload becomes WriteExw(..., FileCalls::System(), false), which keeps its present behaviour. The program overload calls it with the caller's `calls` and true. The early returns for empty text and for text longer than 0xFFFF, and the FileNotWritten message with SaveFailureText, must keep exactly their current form. I'll also extend the comment above WriteCommandText to say the painting carries on through the write.

OnExport needs a `calls` parameter too. Otherwise a test can't put a slow device under it, and the editor can't route it through its own file calls. The existing four-argument signature forwards FileCalls::System(), so current callers are unaffected. The loop over files then builds SafeFileWriter(calls) and always installs PaintWhileWriting, because OnExport is only ever run with a window waiting. The header comments need updating to say this, and ProgramEditor::OnExport should pass Files(). That lines it up with how the command-text export probably already gets its calls, but I should confirm that in the editor.

A couple of edge cases. If Open fails, the callback has been installed but never fires, which is harmless. A close taken during a turn is handled by whatever the UI's Sleep(0) already does on the read path. I'm not changing that, but it is worth checking that a close mid-write leaves SafeFileWriter able to abandon rather than commit half a file.

The test should export the same program twice: once to a normal folder and once through a SlowDevice that takes 16 bytes at a time. It needs enough probes that the file set makes more than 30 writes and the command file more than 10. It should check with ATurnBetweenEach that a UI turn sits between every pair of writes, that no message box appeared, and that nothing slept. Finally it should compare every file, all five of them, byte for byte between the two folders, and check that the slow folder holds exactly the same number of files.